Under a dark desktop theme, the skinned main window and the about window become hard to read. Only their window colour follows the skin, so texts and control faces still take the desktop's light-on-dark colours and show light text on the skin's yellow. Every text on the skin should stay dark on its light ground, whatever the desktop theme.

Today TMainForm::CreateControls and the TAboutForm constructor copy the widget's palette and change only QPalette::Window to PlatformColor(skin::WindowBackground). Every other role still comes from the desktop: text, button text, base, button and the light/dark shades. On a dark theme those are light texts and dark faces, drawn on the skin's light surface. I want one shared helper in this file that both forms call. It builds a light palette the way Qt does, from PlatformColor(skin::ButtonFace) and the window background. It then copies the window, text, field, button and shade roles into `base` for the Active, Inactive and Disabled groups. Highlight, link and tooltip roles stay those of `base`. Replacing the whole palette would lose those desktop colours, which is why I copy only these roles.

The info label needs a separate fix. After a style sheet on it is cleared, it falls back to the desktop palette, not the window's. So I give it its own ButtonFace and Black colours. A test should set a dark application palette, open the main window and the about window, and check that each skinned surface's text stays dark on its light ground. The test must restore the old application palette afterwards.